A multi-slab run keeps its slab data in a chunk file named after the output with ".0" appended. Two runs writing to the same output path share that name and can clobber each other's data, and a file the user already has under that name is taken over. Worse, when writing the final volume fails, for instance on a full disk, the half-written file is removed, and any volume the user previously had at that path is lost with it. A failed run should report the error, leave no stray files behind, and leave an existing volume untouched.

Today the chunk file is simply the output name plus ".0". `writeSlab` creates it for the first slab and appends to it for later ones, and assembly reads it back in order and then deletes it. Assembly opens the output path directly and writes into it. On a write error it logs "could not write … (disk full?)" and removes the output. By then the user's earlier file at that path has already been truncated, so removing the partial file does not bring it back. It is simply gone.

There are two fixes. First, the chunk file gets a name that belongs to this run: the output file name, a "korvan-chunk-" marker and something tied to the process, created beside the output. Concurrent jobs writing to the same directory then cannot collide. Second, the final volume is probably written to a temporary file beside the output and renamed over the output only once it is complete. A failed write leaves the old volume in place, and the temporary file is removed. Writing beside the output keeps the rename within one filesystem. Writing to a temporary directory elsewhere would not give that.

Because the chunk name is no longer known before it is created, the create-failure message cannot name it. It becomes "could not create chunk file beside <output>". The append and read messages can still name the real chunk file. The tests need a way to find that file: a small `chunkOf` that scans the directory for "out.vff.korvan-chunk-". Every check that "out.vff.0" is absent, save the single-slab header test's, turns into a check that `testutil::korvanLeftovers` finds nothing, in this file and in the phantom-series and load tests as well. The single-slab header test now asserts that no chunk file exists at all. The directory-in-place-of-chunk test first finds the chunk, removes it and puts a directory at its name.

The full-disk test can no longer plant a symlink to /dev/full. The chunk name cannot be predicted, and with rename-into-place a link at the output path would just be replaced rather than written through. Instead I limit the file size with RLIMIT_FSIZE and ignore SIGXFSZ, so an oversized write fails with an error rather than killing the process. That error should reach the existing disk-full report. EXPECT_EXIT runs the lambda in a forked child, so the limit and the ignored signal do not leak into the rest of the test process.

The sizes need care. A 32×32×4 volume is 16 KiB of floats and 8 KiB of 16-bit samples. With an 8192-byte limit the chunk write of the two-chunk run fails. With 4096 the assembled output fails. The log file is also written under the limit, but it stays far below it, so the error message still gets logged. I match the chunk error only by its prefix and by the " (disk full?)" suffix, since the process part of the name varies.

The test should pin down three things. The chunk failure is reported and leaves no leftovers. With an "an older volume" file at out.vff, a failed assembly logs "could not write <out.vff> (disk full?)". Afterwards out.vff still reads exactly "an older volume", and no temporary or chunk files remain in the directory.